Taking a kept connection for a file, or leaving a kept target attached across copies, makes the engine look at the file's state on disk again, even though the caller already holds the file locked and knows how it stood. A kept connection that already found the file a database is also re-checked. Both lookups should go when the file is unchanged, so repeated opens and copies stay cheap.

Today `KeptConnections::take` calls `FileState::of(hostPath)` itself and compares it with the identity the caller locked. `attachKept` calls `FileState::of` again to decide whether the kept attachment still matches. Yet `FileLock` evidently already records how the file stood when it was locked: `InsertSelect` can pass `targetLock.file()`. So I will let callers hand that state in. `take` gets a `FileState` named locked and matches `kept->file == locked`. `attachKept` gets a `now` parameter, which `throughAttachment` and `Attachment` pass along. Reading the lock's state rather than stat-ing again also ties each comparison to the moment the lock was taken.

Even when the state matches, `reuse` still runs `checkFile`. I will split the bookkeeping part (display path, read-only, refusal flag) into `reuseUnchanged`. Kept entries will record whether `keep` was given an `unchangedSince` matching the identity, meaning the connection had itself found the file a database in exactly that state. Only those entries skip `checkFile`. Entries whose state came from a fresh `FileState::of` still go through `reuse`.

This header then includes `FileLock.h` in place of `FileState.h`, probably because `FileLock.h` brings `FileState` in. Every other caller of `take` and `attachKept` needs a look. Tests should cover three things: a kept connection on an unchanged file is handed back without a new open; a file modified after keeping forces a fresh connection; and a kept attachment is detached and reattached once the target changes.